The bad-input tests for the slice tools each fake a partly written result file by reading it whole and writing back all but its last bytes. This copy-paste now appears in several cases and tests. Please make cutting the tail off a file a single shared test step, so each fault case reads as one line.

In the CsliceTest BadInputLeavesNoFiles loop, the Truncated and LastRecordCut cases each open a braced block. Each block reads AUS/res.zwk with read_text, takes a substr that drops the last 200 or 10 bytes, and writes it back with write_text. WsliceTest does the same with res.zwu, dropping 324 and 6 bytes. The braces exist only to scope the local data string. I'll add a cut_file(path, bytes) helper next to read_text and write_text in the shared test header. That keeps it beside the primitives it wraps, rather than putting a lambda in each test. The braces can then go.

The byte counts stay exactly as they are. That includes the Wslice comment explaining why 324 reaches into record 9. Behaviour is unchanged: data.size() minus bytes still underflows if the file is shorter than the cut, as it does now. The existing cases are what check this. Both tests should still pass unchanged, with no files left behind. Other tests that truncate by hand probably deserve a look too.